Next to the digamma's zero at x ≈ 1.4616321, polygamma with k = 0 loses relative accuracy. The recurrence cancels two sums of about 4.6, so the documentation promises only 1e-15 absolute there. Users who type decimals of seven to twelve places near the zero should still get seven correct digits, within the same 1e-11 relative tolerance as everywhere else. That behaviour needs a regression test against mpmath.

Today psi(x) near x0 = 1.4616321449683623 comes from the shifted series and the recurrence in 80-bit arithmetic. Their two sums of about 4.6 cancel to 0.97 (x − x0). On top of that, the double x differs from the typed decimal by up to 2^-53 x, and psi moves with it. So at twelve places, for example psi(1.461632144968) = −3.5e-13, little of the value survives. The plan is to estimate that error as (n + 20) units of the 64th bit of the sums plus the input-rounding term. Wherever this estimate passes 2.5e-12 of psi, a quarter of the 1e-11 bound, the same series and recurrence are re-run from the decimal at a higher working precision, kept in a separate digamma_precise.h. The rest of the range stays on the fast path, and integer and half-integer points keep their closed sums.

The test reads reference/zero_points.txt, which needs at least 200 rows of mpmath values at the decimals. It calls do_digamma_precise directly and requires agreement within 1e-18 relative. That bound holds because the sum keeps 2^-67 of the value and is rounded once to 80 bits. Where a row gives the kernel's seven-digit text rather than "-", the test also checks run(0, x) digit for digit, and it prints the worst relative error and its x.